Pictures that follow the map get their camera scroll and map size through a function-pointer link. The top-level install code has to fill that link in, and tests have to set and clear it. Picture code should read the map's camera, size and looping straight from the map state, so this indirection and its setup go away.

In this file, ScrollX and ScrollY call PictureMapCameraX() and PictureMapCameraY(), then divide by 4 for map-following pictures. Those go through the picture map link, which the top-level install code builds from small wrappers over ctx().gameMap. The link adds nothing, because the picture layer can reach mapState() itself. What it costs is an install step, and a test teardown that has to reset it with SetPictureMapLink({}). So here I include map/map_state.h, drop the picture_map_link.h include, and read mapState().gameMap.CameraX and CameraY directly, keeping the /4 and the followsMap check.

The other users change the same way. CameraPixels in the show steps and CurrentView in drawing (Width(), Height(), LoopX, LoopY) move to the map state, and the installer's wrappers are removed. The drawing test should set the camera, size and looping on ctx().gameMap and still check that the picture scrolls and wraps on a looping map. A non-following picture must keep a zero scroll.